The plots program's animation module and geometry view are not usable. Choosing module 2 (animation) or module 3 (2-D or 3-D geometry view) prints only a "not available yet" line and drops back to the console. Mouse clicks and keys do nothing in those modes. Both modes should draw, respond to the mouse and keyboard, and keep their settings the way the z-view module already does. That means the animation's projection, solids, shading, tracking and time-history overlays, and the geometry view's axis, curve, colouring, 3-D camera and point-measurement options. Users need them to look at ship motion and hull geometry.

Today the top-level dispatcher handles module 1 in full. It calls zeviewinit, zeviewrender, zeviewmouse and zeviewkeyboard. Modules 2 and 3 go to module_not_built instead. That helper writes NOT_AVAILABLE_YET with the name of the render routine that would be needed, sets change_module back to 0, hides the window and posts a redisplay. TopMouse and TopKeyboard only forward events when change_module is 1. The state header has AnimOptions with lighting, opacity and grid size, but nothing about projection, solids or overlays. GeomViewState holds only geom_view_3d and geom_view_axis. So the state these modules need has nowhere to live.

I'll follow the pattern already in use. Each module's persistent settings go in a struct held by PlotsState, reached through an accessor such as anim_options() or geom_view_state(). I don't want scattered statics in the animation and geometry files. Keeping everything in the shared struct means AnimDefaults and GeomDefaults can reset a module by assigning a fresh default-constructed value. It also keeps the code that saves and restores state working the same way. I'll extend AnimOptions with the ortho, solid hull, solid sea, shading, rudders, track and mark-point flags, the view centre, the marked position, the ship matrix and the scroll-time window. I'll add dirty flags too, so the next frame knows whether to rebuild the hull list, the sea list or the grid. The two display-list ids become named constants.

Three more structs follow. AnimOverlays holds the four time-history graphs, each with fixed-size per-slot arrays for on, scroll, blank, value, mark, tbar, quantity, curve, colour, position, size and limits. Their sample data sit in flat vectors with points running fastest. AnimScene holds the geometry converted to the earth frame with z up: mesh nodes taken relative to the CG, one normal per element, per-component station and waterline counts and points, and a sea grid of kSeaNx by kSeaNy. I'll cap the drawn components at 100. AnimPopupState records the pop-up layout, and anim_popup_line starts at -1 so the code can tell a first layout apart. GeomViewState gains the axis, curve, surface, reflection, colouring, aspect, extent, outline, 3-D camera and measure fields.

The edge cases sit in the defaults. Slot k of the overlays is index k - 1. The default positions, sizes, curves and colours have to put four sensible graphs on screen before any command changes them. The pending-fit flags start true, so the first geometry render fits the view. kg3d_frame_open belongs to the geometry state, but AnimDefaults has to clear it. Resetting the animation must not leave a 3-D frame marked as already open, so AnimDefaults resets AnimOverlays and that flag as well as AnimOptions.

Other changes go with this. PlotsState needs the new members and their accessors. The dispatcher drops module_not_built and calls AnimInit and GeomInit from init_module. Render goes to AnimRender, or to GeomRender3D or GeomRender2D depending on geom_view_3d. Mouse goes to AnimMouse, or to GeomPickPoint in 3-D and GeomZoom in 2-D. Keys go to AnimKeyboard, or GeomKeyboard3D / GeomKeyboard2D. In the script-command file, read_quantity and image_token move out of the anonymous namespace, and QuantityArg leaves it, probably so the overlay and image commands of these modules can reuse them.

A test should check a few things. Selecting module 2 or 3 must no longer write the not-available line or reset change_module. AnimDefaults must restore the overlay defaults, including the qnt values 1, 1, 1, 25 and tbar all true, and must clear kg3d_frame_open. GeomDefaults must bring back geom_fit_pending and the 20-degree view angle. Keys and clicks in modes 2 and 3 must reach the right handler for 2-D and for 3-D.